Opening a named file in the session directory is written out separately in the mutex, in both shared-memory paths and in SessionDir::ReadFile. Each copy validates the name, opens with O_NOFOLLOW and checks for a regular file. These copies can drift apart. The checks and error texts should come from one place.

Today NamedMutex::Open does all of it itself. It checks posix::IsObjectName and reports "invalid mutex name '…'". It calls openat on dir.NativeHandle() with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and on failure reports "cannot open mutex <path>: <errno text>". It then runs fstat and rejects anything that is not S_ISREG. SharedMemory's two openers and ReadFile repeat this with their own flags, nouns and prefixes. I am moving it into one helper in the posix utilities, OpenSessionFile. It takes the directory, the name, the caller's access flags, a noun used in the invalid-name message and a prefix for the open-failure message. It fills a stat struct the caller passes in, so SharedMemory can still read st_size before ftruncate and ReadFile can still check max_size.

A plain shared predicate would not be enough, because every caller needs the descriptor and the stat result. The helper must add O_NOFOLLOW and O_CLOEXEC itself, and 0600 when O_CREAT is set. The mutex then just returns nullopt when the descriptor is invalid. I should check that the helper's message wording matches the old mutex messages closely enough. Tests should pin down three cases: a bad name, a symlink entry, and a directory in place of the file. Each must fail with an error and no descriptor.